When the journal records copies of originals, it waits for each copy's flush to disk one after another. With many files this is slow. The copies should reach the disk together, in a group, and each file's error should still be reported as its own.

Today recordOriginals writes copies in groups of up to 16. The group limit is there because each copy holds a descriptor and the program may be near its limit. Once a group is written, the loop calls syncFile on each copy in turn, so every flush waits for the one before it. The comment claims the disk takes the copies together, but the serial loop defeats that. A copy whose flush fails gets its index set to -1, so that original is not rewritten.

I will hand the whole group of copies to syncFilesTogether, which waits on each file on its own thread, and read back one error per file. The -1 marking then comes from errors[k]. The in-place writes and the snapshot put-back get the same treatment through finishWritesInPlace. A test should check that each error stays at its own position in the result, including past the first few files waited on together, with a closed descriptor mixed in among open ones.